When I type the first character into a grid cell, the record goes into edit mode, but that character can vanish. The editor's text gets reset to the field value while the edit is starting. The keystroke should stay in the editor. If the dataset refuses the edit, the cell should still get its old text back.

Right now the textEdited handler calls m_dataLink->Edit() first when the link is not yet editing, and only then sets m_editorModified. Starting the edit probably sends a state or record-change notice back to the grid. Because the editor is not marked modified yet, that notice rewrites the editor from the field value, which wipes out what the user just typed. My fix is to set m_editorModified to true before asking the dataset to edit, so the notice leaves the text alone.

If Edit() fails, I restore the earlier value of the flag, not simply false, and let placeEditor() put the field text back as it does now. That path must stay as it is. I also need to check whether the notice path really tests m_editorModified; I expect it does. Tests should pin two things. Typing into a browse-state record keeps the typed text and calls EditChanged. A dataset that refuses the edit shows its original text again, with the modified flag unchanged.